When the host restores the plugin state from another thread just as the user turns the rate knob, the knob change can be lost, and undoing the gesture can bring back a preset state that predates that restore. A gesture should always take effect, start from the newest restored state, and undo back to exactly that. A failed preset save should also never overwrite a restore the host gave meanwhile.

Today every host-thread restore bumps a generation. Actions call beginStateChange and carry the generation they began at, and apply skips the rate and leaves a pending restore unfolded whenever something newer arrived in between. The rate action also reads its before and after preset states when it is built. So if a host restore lands between building the step and its first run, the user's rate is probably dropped in favour of the restore, and the step holds preset states from before the restore, which undo would then bring back. The whole generation scheme tries to order things by when an action began. I think that is the wrong instant. What counts is when the change takes effect on the message thread, and by then the user's action is the newest word.

So I drop the generations. apply always folds any pending restore into the committed state first and then sets what the change carries. For the gesture's first run I add applyRateGesture on the processor, backed by a coordinator call. Under one lock it folds the pending restore, takes before from the committed state, marks it dirty as after, and sets the rate. The action keeps those states in a shared struct, so redo and undo replay them. A tree without a usable rate gives back the current state on both sides. restorePresetState no longer takes a generation; it commits under any pending restore. The on-message-thread setStateInformation path stops capturing one. Tests should pin down one sequence: a host restore lands between building the step and performing it, the rate still applies, after carries the restore's preset name as dirty, and undo returns the restore's preset state with the old rate.